When a user renames a row using characters that the chosen handheld code page cannot store, the stored name quietly turns them into "?" and nothing says why. Undo and Redo also bring back the stored name, not the name that was typed, so a code page chosen later can never recover those characters. A rename should keep the name as typed for Undo and Redo, and should tell the user which characters are missing.

Today OnNameEdited records `before` from `list_->NameBeforeEdit()` and, once `model_->Rename` returns kRenamed, pushes a CRenameRow with `before` and `renamed->GetName()`. Both are probably the stored, code-page-fitted names. The user's own characters are therefore lost from the undo history. The model is getting a RefitNames that re-stores every name for a newly chosen code page, and that refit only helps if the given name survives. So I read the given name from the row's item before the rename, through `Item()->GivenName()`. If there is no row or no item, I fall back to `before`. After a successful rename I pass the given names to CRenameRow. I don't try to strip or convert characters on Undo, because the code page may change in between.

To explain the "?" I ask CHandheldLanguageTexts::MissingCharacters about the typed text. I show the result only when the rename actually happened and something is missing. The list gains ShowStatusTip, which writes to the message pane. I queue the call because the closing editor gives the pane back right away and would wipe a tip set directly. A test should check three things: Undo and Redo restore the exact typed name; the tip appears when characters are missing and does not appear for a kTaken rename; and the selection still follows the row.